When the tool that assembles a binary from the text form and its RawData block files rejects a raw node, the message names only the text file. It does not give the line, and it may print the block file name raw. A failed block-file read just passes on whatever lower-level error came back. Every such message should name the text file and the line of the offending node. File names should be shown escaped and quoted, so a user can find and fix the problem.

Right now the loop over RawDataNodes builds each failure from textPath alone. For a missing file or a wrong block number, the message points at the file but not at the node. A failed ReadWholeFile returns its own error string with no text context. A size mismatch starts with raw.file spliced in verbatim, and that name could hold control or non-ASCII bytes. The parser now records node.line, and the format library exposes Shown for escaped, quoted text, so both are available. I'll build one prefix per node, "textPath: line N: ", and open every message with it. The read failure becomes "cannot read the block file" plus the shown name, and the size message names the block file the same way. I'm choosing a shared prefix over patching each message separately so the four cases stay consistent.

One edge case: the size check also fires when a block exceeds 0xFFFFFFFF bytes even though size= was not given. There the message still prints raw.size, which may be unset. I'll reword it to speak of the line's size rather than the text's. ReadWholeFile's own error is dropped in favour of the located message. A test should check that each failure carries the line number and prints only escaped, printable bytes.